The headers and types in the startup-entry code still carry opaque names: a grab-bag `system/MyTricks.h`, `FoldersAndValues.h`, `LauncherText.h`, `ShellLnk.h`, a `TShellLink` class and a `Launcher` entry type. A reader cannot tell from these names what they hold. Give them names that say what each is for: startup folders, command text, shell links, startup entries, files, registry values. No behaviour should change, and the folder-entry code, tests and benchmark should all build against the new names.

This file lists the `.lnk` files in a startup folder and writes new ones. It pulls in `FoldersAndValues.h`, `LauncherText.h`, `ShellLnk.h` and the catch-all `MyTricks.h`. It builds a `Launcher` for each link, using the shared `TShellLink` that `SharedShellLink()` returns. The logic is fine. The trouble is the names. `MyTricks.h` mixes file helpers, registry helpers and the data-folder lookup, and the T-prefix and the "Lnk" abbreviation hide what the types are. I am renaming the headers and types to `StartupFolders.h`, `CommandText.h`, `ShellLink.h` and `ShellLink`, and `Launcher` becomes `StartupEntry`. I am not adding typedef aliases for the old names, because two names for one thing would keep the confusion alive.

Splitting `MyTricks.h` means every user has to include only the part it needs. This file needs `system/Files.h`. Others need `RegistryValues.h` or `DataFolder.h`, and the benchmark needs both `Files.h` and `RegistryValues.h`. I should still check that nothing in this file relied on registry helpers that used to arrive through `MyTricks.h`. Every `TShellLink` reference has to move together: the class definition with its constructor, destructor and methods, `CreateSharedShellLink`, the tests and the seeding code. The same goes for every `Launcher` in lambdas and loops. The build itself is the main check. The existing folder-location tests, such as `ListsLinksThePlatformWrote` and `LoadLinkResetsEveryFieldFirst`, should pass unchanged. That shows listing still yields the same names, the same commands in the form path, space, arguments, and the same active flag.